Two things in the page keyboard handling go wrong for real users. First, a button that is held down for a moment, as a person clicks, can lose its click. If the window settles the keys back into the page's home field while the button is still pressed, the button drops its press and the click does nothing. The notifications page's mark-all button is one case. Second, a question that opens hands the keys to whichever button is drawn outlined. That button is not always the safe choice, so a deliberate Enter could answer yes. A held click should act exactly once and then return the keys to the home field. A question should always focus its reject or no choice, however its buttons are styled.

Today the test page's question focuses its first flat button, because the focus code looks for the first outlined button and assumes the style draws only the acting choice filled. A dialog that highlights "No" and makes "Yes" flat would therefore put the keys on "Yes". I'll select the safe choice by its role in the DialogButtonBox, reject or no, read from the attached object the box places on the button. That ties the choice to meaning, not looks. In the test page I swap the question's styling on purpose: "No" becomes highlighted and "Yes" flat, with "No" given RejectRole. The existing tests that expect the focus on "questionNo" then prove the rule no longer depends on drawing. The "ask" dialog's flat "No" also needs RejectRole, or it would lose its focus under the new rule. Any real dialog in the app that relied on flat-means-safe probably needs the same role set, which still needs a look.

For the held click, the settle step that returns the keys to the home field runs even while a control is still down under the pointer. Taking the keys from a pressed button cancels its press. A synthetic instant click never shows this, which is why the current tests do not catch it. My plan is an event filter on the window, plus a flag that holds a pending settle until the release arrives, and then settles.

The test I'll add uses the shared clickItemAsPerson helper, which presses, waits a moment and releases. It should check three things: clicks is exactly 1, the home field ends focused (with QTRY, since the settle now follows the release), and no warnings are logged. Alongside it, the notifications page gets a matching test for mark-all in both wide and narrow layouts, with exactly one mark recorded.